Fatal-error handling and console ordering currently depend on process-wide lists that every output file and the console join on their own. That works for one run per process. It breaks when several runs take turns in the same process, for example one after another in tests or from a driver. A fatal error in one run can then flush, or blame, another run's outputs. A console line can also wait on files that belong to someone else.

Each run should own what a fatal error reports and writes out. The console should wait only on its own run's file.

Today every TTEXTOUT calls REGISTERFLUSH when it is created or attached to the console, and leaves the list in CLOSE or its destructor. A file that manages to start its writer thread is also pushed onto a file-local BACKGROUND list. On every console line, FLUSH syncs every entry on that list. On a fatal exit, unfatal walks FLUSHLIST: it takes the first FAILEDBEFORE it finds and then calls FLUSHBEFOREEXIT on everything. The place of work comes from a bare function pointer set with SETWHERE. All of this is global. The lists are deliberately leaked so that statics can unregister in their destructors. Nothing ties an output to the run that opened it.

The fix is to turn the global registry into one object the program installs for its run. I'll replace TFLUSHABLE and the where-function with a TFATALSCOPE interface that has WHERE, FAILEDBEFORE and FLUSHBEFOREEXIT. SETFATALSCOPE will return the previous scope, so runs can nest or take turns and restore it. unfatal then asks only the scope in hand. Choosing among several failures moves out of unfatal: the scope decides which earlier background failure counts, and the old "first in list" break disappears. I could instead keep the lists and make them per-thread or add a generation tag. But that would still let outputs enrol themselves behind the run's back, and it would keep the static-lifetime workarounds. A scope the run owns is simpler.

TTEXTOUT stops deriving from TFLUSHABLE. FLUSHBEFOREEXIT and FAILEDBEFORE stay as plain public methods for the scope to call. The register and unregister calls go away from CREATE, ATTACHCONSOLE, CLOSE and the destructor, and so does the BACKGROUND list. The destructor's descriptor handling shrinks to closing a non-console descriptor, after the writer thread is stopped as before. For ordering, ATTACHCONSOLE takes the file it must follow, stored as SYNCS, and the console syncs only that one. This assumes a run has a single background-written file at a time; the caller needs a look to confirm that. When no file is given, nothing is synced. Starting the writer thread, with a retry after RELEASEAHEAD, stays the same apart from no longer recording the file. The run code in unfurun, and anything else that called SETWHERE or REGISTERFLUSH, has to implement the scope and pass its file to ATTACHCONSOLE.

Tests should cover these behaviours. Two runs in sequence, where a fatal error in the second neither flushes nor reports the first one's outputs. SETFATALSCOPE hands back the earlier scope. A background write failure is still reported ahead of a later fatal error, with its own place. A console line written after file output still appears after the file's data.